On the reader's page, a book's structure does not show. Chapter headings look like ordinary paragraphs, the empty line between two stanzas or scenes is not visible, and a line of marks such as "* * *" sits left-aligned like prose. The page should set headings apart by their level, keep a visible gap for a stanza or scene break, and centre separator lines. The book's own text must stay unchanged.

Today BuildVPage escapes foreign markup and then pastes the page lines into the template. Each paragraph carries only the class the book gives it, so the stylesheet has nothing to hook on for headings, gaps or separators. The book's contents already list each heading's paragraph number and level, and the charset is known. I mean to pass both in as an optional structure, defaulting to none so that other callers keep today's behaviour. The page then adds a class to each paragraph tag: ph1, ph2 or ph3 by level, with level 1 or lower counting as ph1 and 3 and above as ph3; pgap for an empty paragraph; pbrk for a short line of marks. I add only to the tag and never touch the book's bytes.

This has to run after EscapeForeignMarkup so that the tags it finds are real ones. A paragraph's text can run over the untagged lines that follow, so those lines must be joined first. Whether a line is blank or a separator depends on the code page. The contents come in paragraph order, which allows a binary search. The test should check the computed styles for a heading, a break and the stanza gap's height.